On the row board, a reset click on the name label that re-arms for a new question (points were given) leaves a held second responder of the last question waiting. A later question's space bar can then hand that stale responder the floor. Every re-arm that is not the hand-over should drop the held responder, the way the space bar does.

Today NameLabel_MouseDown clears state_.secondResponderWaiting only if policy_.mouseRearmEndsHeldResponder is true. That flag defaults to true in BoardPolicy, but the row board's policy sets it to false. On that board a re-arm therefore keeps the old holder queued, and after the next question's responder the space bar can light a lamp or buzz for a team that belongs to a finished question. I see no case where keeping the holder across questions is right, so this is not a real per-board difference. It is a bug carried by a policy flag.

Rather than flip the row board's setting, I will delete the flag from BoardPolicy and from the row board's setup, and clear the waiting responder on every re-arm, with a comment saying why. The hand-over path stays separate and still keeps polling. The test for that case gets renamed and its expectation reversed: after the re-arm, secondResponderWaiting is false. A later buzz and space bar should leave the name empty and send each module 125 only, with no lamp or buzz for the old holder.